Reading a loaded binary tag file's containers by index is slow. Every GetName on such a container walks its records from the start, and TDBContainer::NamedAt does a name lookup and then a find, each walking again, so stepping through a container costs time quadratic in its size. In-memory containers already answer by index from kept positions. I want binary containers to answer GetName, NamedAt and Count just as quickly once indexing begins. Each answer must still match what a walk by name gives, and must reflect every overlay edit of the file, whichever view made it.

Today TDBBinarySoup keeps nothing between calls. Count walks the live records through WalkLive and adds file->ChildCount(firstRecord). GetName walks until it reaches the index and then falls through to the added children. TDBContainer::NamedAt checks typeid for TDBContainerTag and uses its EntryAndFirstAt. Every other chunk, the binary soup among them, gets GetName followed by FindExact, which is two more walks. A loop over indices therefore re-parses the records once per step, and that is the quadratic cost.

TDBContainerTag already solves this for lists in memory. Its Positions holds an "at" vector and a "first" vector, built in one pass with a NamesSeen set. I want to lift that into a shared ListPositions<T>. It would be built from a count hint and a walk that calls add(item, nameNode), and would offer Count, At and FirstOfNameAt. TDBContainerTag then derives from it, and TDBBinarySoup reuses it with its own Place type. A binary view has no Entry objects, so each Place holds the name, the record's payload pointer, payloadSize and type, or for an added child the overlay entry and an added flag. FirstOfNameAt rebuilds a BinaryTagRecord from those fields and calls ViewOf, or returns the overlay entry's child. The soup does not know its count before walking, so its hint is 0.

The positions have to go stale at the right moment. Overlay edits can come through any view of the file, not only this one, so a flag on the view is not enough. I'll key the positions on file->Edits() and rebuild them whenever the number differs. The cache is a mutable unique_ptr filled in by a const read, which means a view must be used by one thread at a time, as its counted references already require. I'll write that in the header's invariants. If building hits bad_alloc, CurrentPositions returns null and each caller falls back to walking.

Count needs care. Building the positions just to count costs more than a plain walk. So Count uses the positions only when they already exist and are current, and otherwise walks as it does now. The order must match the walk: live records first, then the added children from ForEachChild. That keeps Count, GetName and NamedAt consistent with the walk by name. An unnamed record gets tagNames().empty. When an added child shares a record's name, the first of that name is the record, because records come first. An index past the end gives the empty name from GetName and false from NamedAt.

To stop TDBContainer special-casing types, NamedAt becomes a virtual on MKBChunk. Its base version keeps the generic GetName-then-FindExact behaviour, and TDBBinarySoup falls back to it when positions can't be built. TDBContainerTag overrides NamedAt with its EntryAndFirstAt logic, so TDBContainer::NamedAt reduces to root && root->NamedAt(...) and the typeinfo include goes. TDBContainer::GetName can also drop its bounds check, since every chunk names the empty text past its end. I should confirm that holds for the other chunk types.

The test has to pin down staleness and agreement. It should build a binary file whose containers hold repeated names, an unnamed record, a removed record, and added children, one of which shares a record's name. It then compares a by-index pass using NamedAt, GetName and Count, plus GetName(Count()) returning "", with a walk by name. That comparison runs after edits made through the same view, through another view of the same container, and through a view of a different container of the file.